The rename window cannot keep a rule set. Every session starts with empty tabs, and a rule set built for one batch has to be rebuilt by hand for the next. The GUI also cannot use the JSON presets that the command-line tool already reads with --rules. Users want to open and save presets from the File menu, and they want a short list of recent presets. The window should also open the files or folders it is started with, as a file manager's "Open with" passes them. On a small screen the window should fit and be centred.

Today MainWindow only goes one way. update_rules_from_ui reads the tabs into the engine's rules, and nothing pushes a RenameRules back into the controls. Opening a preset therefore needs a reverse path. The tabs are gaining read_rules and read_exif as the counterparts of their write_* methods, so MainWindow needs a read_form that calls them. read_form should not fire on_rule_changed once for every control. A single preview update afterwards is enough. I also want write_form(RenameRules&) as its own function, separate from update_rules_from_ui. It fills only the fields a control holds, so I can write a preset into a copy and compare the result.

Some presets hold values the tabs cannot represent. The CLI format covers every field, and the tabs may not offer every choice. Showing such a preset silently would lose data. So show_rules reads the preset into the form, writes the form back into a copy, and compares the copy with the preset using rule_preset's first_difference. If a key differs, I put the tabs back as they were and name that "member.field" key in the message. open_rules_file returns a bool so callers and tests can tell whether the preset was taken. An invalid file gets the same treatment: nothing changes and a message appears.

The menu needs 打开规则 and 保存规则, with Ctrl+S on save, plus a 最近的规则 submenu. A short list of paths, newest first, belongs in the settings store behind remember_rules_file and update_recent_rules_menu. I also want to save the current rules when the window closes, so closeEvent calls save_last_rules. That writes to last_rules_path in the per-user data folder, which lets "上次的规则" offer them at the next start. How the recent list handles entries whose file has since disappeared still needs a look.

For start-up paths, main now parses positional arguments and hands them to open_paths. A single folder becomes the current directory and is loaded. Anything else is added as items through list_items::path_item, and missing paths are counted and reported. The de-duplication loop in select_folder should become unlisted_items, shared with open_paths. It takes the paths and a maker function, skips paths the list already holds by exact text, and adds each path once. fit_into(QRect) shrinks the window to the available screen area, frame included, and centres it. Since the frame size is only known after the window manager has framed the window, it fits again at that point. check_replace_pattern moves the invalid-regex marking into one place, using the tab's show_find_error.

Tests should pin down several things. A preset should survive a save and open round trip unchanged. A preset holding an unshowable value should leave the tabs untouched and name the key. A broken file should change nothing. The recent list should be ordered newest first without duplicates. Passing one folder should load it, while mixed paths add items, skip missing ones and count them.